Deleting a conference is supposed to send every member a cancellation mail. Today it only does so if someone has first installed a mail routine at start-up. If nothing was installed, every cancellation is logged as failed and the deletion goes on silently, so members are never told. That global, installable hook adds state, a lock and an easy way to misconfigure the service. DeleteKonferenz should always cancel through the participant mail routine. A test should show that a member who really was mailed receives the cancellation through the normal mail path.

Right now DeleteKonferenz reads a mutex-guarded static slot through CurrentSendMailHelper and passes whatever it finds to DeleteKonferenzWith. SetSendMailHelper fills that slot. If nobody calls it, the function is empty. CancelMemberships then throws "No mail routine installed" for each member, traces the exception and moves on. So a production path depends on start-up wiring that is easy to forget. The only coverage was a test that installed a fake lambda, which proves the plumbing but not that a real cancellation leaves.

The participant module already has SendMailHelper with the same shape as TSendMailHelper. I'll have DeleteKonferenz pass a lambda that forwards to it, and remove the slot, SetSendMailHelper, the <mutex> include and the empty-function guard in CancelMemberships. DeleteKonferenzWith stays as the seam for injecting another routine, so callers that need a fake still have one without global state. I prefer this to keeping the setter with a default. A default still leaves a mutable global that any caller can swap or clear at runtime, and the header's thread-safety note would still have to explain it. The header comment loses that note and says DeleteKonferenz uses SendMailHelper.

Failures are still caught per member and traced, and the deletion still continues, so a member whose mail fails does not block the others. Anything else that calls SetSendMailHelper, probably the service start-up, will stop compiling and needs a look.

The old test depended on the setter, so it goes. I'll replace it with one built on the participants' Invitations fixture, which has real mail peers. In it, anna is marked as mailed and a conferenceMemberLog row is added for her in conference 1, then conference 1 is deleted. The test should pin down several things. The result envelope is "Konferenz gelöscht" with code 0. Exactly one message goes out, because the other members were never invited. It reaches anna@example.test with the subject Absage: "Weekly". conferences and conferenceMembers end up empty, while conferenceMemberLog keeps its one row.